The undo-gap tests keep their own private fixture for opening an example model on the logic part page. It is nearly a copy of the shared bus-transceiver fixture the other undo tests use, differing mainly in which example file it opens and in making the dialog the active window. Two copies of the same setup can drift apart, and fixes to one miss the other. I want a single shared fixture that can open any example, with these tests moved onto it and every existing test passing as before.

Today this test file defines its own `Example` struct. It owns a `ScriptedPrompter`, a `QTemporaryDir` and a `PartwrightDlg`. Its constructor shows the dialog, makes it the active window, puts the octal latch example's path into `leOpenExisistingModel`, and clicks Next until the logic page is current, stopping early if a click does not move the page. It also has `save`, which writes the model under the temp dir and returns the bytes, plus `page`, `showTab` and `part`. The shared `BusExample` does almost the same: same members, same Next loop. It differs in three ways. It has the bus transceiver path fixed in it, it does not call `setActiveWindow`, and it saves the model once as it came into `before`.

The fix is to make the shared fixture general and drop the local one. I rename it `OpenedExample` and give the constructor an explicit example file name, relative to `PW_EXAMPLES_DIR`. The default stays `bus-transceiver-16245.model`, so the existing `TestUndo::diagnosticSteps` and the logic-list tests only change the type name. I move the `QApplication::setActiveWindow` call into the shared constructor, which means the shared header now needs `<QApplication>`. This matters because `fieldsBesideTheTablesAreSteps` waits on `qWaitForWindowActive` and then sends key presses to whichever widget has focus.

I could put `showTab` and the first-part accessor on the shared struct too. But only this file uses them, so I keep them here as small free functions, `showTab(e, tab)` and `firstPart(e)`. That keeps the shared fixture down to what every user needs. `firstPart` reads the same place `part()` did: the first logic part in the dialog's context.

The two tests that saved a baseline, `marksFollowTheHistories` and `diagnosticsStoredOnRowChangeAreAStep`, called `e.save("before.model")` right after opening. The fixture's `before` should be the same thing, the model saved once before any edit. So they can bind a const reference to `e.before` and keep comparing against it. Two points need care. First, I should confirm the shared constructor really fills `before` by a build-and-save of the untouched model, and that a later save under another name in the same temp dir cannot collide with it. Second, the remaining parts of this file may still call `e.save` or `e.part()`. I need to check whether `OpenedExample` offers an equivalent, and convert any such calls, or the file will not compile.

There is also a side effect. Every test in this file now pays for one save at construction, including the tests that never look at `before`. That cost is small, and it keeps the fixture's behaviour uniform. The early return in the Next loop still matters. If the latch example ever fails to open, the dialog stays on an earlier page and `page()` or the tab lookups will fail. That is the same failure mode as before, and the `!before.isEmpty()` check in `marksFollowTheHistories` still catches a failed baseline save.

For checking, the existing tests are the specification. The latch tests should still see the condition picks and the pin-list rename of "Latch" to "Bus" undone and redone, with marks and diagnostics matching the baseline bytes. The bus transceiver tests should behave exactly as before now that their dialog is also made active. It is worth running both test binaries to confirm that the added activation call does not change anything for the tests that never asked for it.